The benchmark helpers only report peak memory, which never falls during a run. Later cases inherit earlier peaks, and we can't see what a case still holds once it finishes. We want a reading of the process's current resident memory alongside the peak.

Today `peakMib` reads `ru_maxrss` from `getrusage` and divides by 1024. That is a high-water mark for the whole process, so it only ever rises. A case that runs after a heavy one shows the old peak, and memory that is freed or kept after a case can't be seen. `getrusage` has no field for current RSS, so I will read the `VmRSS:` line from `/proc/self/status`. Its value is in kB, so I trim what follows the label, take its first token, and divide by 1024 to get MiB like the peak. I prefer this to `/proc/self/statm`, which counts pages and would need the page size.

If the file can't be opened (not Linux) or the line is missing, the function returns 0 instead of failing. The new function also needs a declaration next to `peakMib` in the header. Whether `printCase` should print it is still open. A sanity check worth having is that the result is positive on Linux and not above the peak.